A failed POP3 or SMTP login shows up twice in the main window's log pane. The login guard already writes its "login failed: service=..." line into the system log. Then the server's own log notice, which carries the same text after its "SMTP <client>" or "POP3 <client>" prefix, gets copied there again. The pane should show each failed login once and still show all other notices.

The main window's decision code already covers tray clicks, the close choice, the domain selector and the user manual. It has nothing that recognises a server notice as a repeat of the guard's failed-login line. The duplicate comes from the server log line: it is "SMTP " or "POP3 ", a client source, then the guard's own text starting "login failed: service=". I want a pure predicate, RepeatsFailedLogin, over a string_view that the window can ask before copying a notice. Keeping it widget-free lets it be tested alongside the other decisions.

The match has to be exact enough not to swallow real notices. The notice must start with the "SMTP " or "POP3 " prefix. It needs a non-empty source word after the prefix. The text right after that word must begin with "login failed: service=". The test should pin down several cases. Lines with a WebMail or IP source must match. An ordinary "USER bob" line must not. Client text that itself contains "login failed" after a command word must not. The guard's bare line must not be dropped. A double space, which leaves an empty source, must not match. I also update the file's header comment.